The test of the failure kinds is hard to maintain. Every kind carries a hand-written row of nine true/false flags, one per branch class, and adding a kind or a branch means editing every row. The test checks membership through casts rather than through the catch clauses the program actually uses, and it never checks the root kind itself. Several tests around it check how messages and fixed texts are stored rather than how failures are caught. I want a shorter test that states the tree once, as each kind and its base, and checks that exactly a kind's ancestors catch it.

Today each entry in KindCases pairs a class name and a throwing lambda with a Branches value of nine flags. BranchesOf fills those flags with dynamic_cast against EIdException, EIdSilentException, EIdSocketError and the other branch classes. The flags have to follow the field order of Branches, which a comment reminds the reader of. Only those nine classes are probed. Leaf kinds never appear as catchers, so a wrong base on a leaf, such as EIdNotASocket deriving from the wrong class, would only show if it changed one of the nine flags. Exception itself is never thrown.

I would rather state the tree the way a reader draws it: a map from each kind's name to its base's name, ending at "Exception". The expected result follows from that map. For each kind I walk up through kBaseOf until I pass "Exception" and collect every name on the way, and Exception maps to itself alone. The at() call on the walk also catches a table that names a base it does not list, because the lookup throws and the test fails.

For the actual side, a variadic Tree template over all 28 kinds throws one failure of each kind and tries a catch clause for every kind. When a clause matches, it records the catcher's ClassName(), and a catch(...) swallows the rest. The result is keyed by the raised failure's own ClassName(). One equality between two maps then checks three things at once: every kind is caught by its ancestors, no unrelated handler catches it, and each kind names itself correctly. A wrong ClassName shows up as a stray or missing key. I use real catch clauses instead of dynamic_cast because that is how the program meets failures.

To throw a kind generically I need a way to make one value of each type. Most kinds take a single message, so Make<Kind>() returns Kind("m"). EIdSocketError, EIdNotASocket and EInOutError take a number first, and EIdWinsockStubError takes a title, a code and a text, so those four get specialisations. The header is being reworked so that EIdSocketError and EInOutError derive from a numbered-failure template whose (number, message) constructor they inherit through a using-declaration. The two-argument form therefore still works, and the bases stay EIdException and Exception, which the table must keep matching. Make<Exception>() assumes Exception is constructible from a string and reports "Exception" from ClassName. Both assumptions probably hold, and the map check would fail loudly if either did not.

I am also trimming the tests around it. The test that the root catches everything as a std::exception, the message round-trip with line breaks and high bytes, InOutError keeping its code via RaiseIoFailure, and the exact bytes of the fixed texts all check storage more than the catch tree. Before dropping them I still need to check whether those texts and codes are pinned where they are used. The two Winsock stub tests become one. It checks that the colon and system text appear only with a nonzero code, and it checks Title, Win32Error and Win32ErrorText on the coded failure.

What the new test must pin down is exact set equality between the caught and expected maps for every kind, Exception included, so that an extra catcher counts as a failure just like a missing one. The Winsock test must pin the message with and without a code. The walk-up loop has to stop at "Exception", which has no entry in kBaseOf, by turning the name empty rather than looking it up.